When nothing overrides how save and load files are picked, the Ctrl+S export and Ctrl+O import of parameter profiles should ask the user through a standard file dialog. Today the tests only exercise injected choosers, so the real dialog path is unchecked. It should open a save dialog titled "导出参数" and an open dialog titled "导入参数". A name typed without a suffix should be saved as .json. An existing file that is picked should be loaded into the form without any error message.

The profile handling already lets a test plug in choosers for save and load files through setSaveFileChooser and setLoadFileChooser. The existing tests use that path. With the choosers cleared, the code has to fall back to a real QFileDialog. I want that fallback to be a modal dialog, with a save accept mode for export and an open accept mode for import, so a user gets the native flow. I also want it to append ".json" when the typed name has no suffix, because otherwise a bare name like "mine" would produce a file the import filter probably won't find.

The test drives the dialog the only way it can: a zero-delay QTimer queued before the key press. The timer finds the active modal widget, records its title and accept mode, selects the file and accepts. I accept through QDialog's slot, because QFileDialog hides its own accept. Export should leave mine.json in the temporary directory. Import should read a profile written with otherValues and set the baud rate to "1200bps" with no messages.

One edge case comes from the offscreen platform. After the first dialog closes, no window is active, so I reactivate the form and wait before sending Ctrl+O. Without that, the second shortcut would probably go nowhere. The check on the recorded titles and modes pins the order: save (mode 1) first, then open (mode 0).